The "Show previous update" action, which steps back through the older updates of a news item, is reachable only from the main window's button. Someone reading an item in the contents window has to switch back to the main window to see what the item said before it was updated. The contents window should offer the same "Show previous update" button and behave exactly like the main one. It should walk the same chain from the newest update to the oldest, and clicks in either window should move one shared position.

Today the main window has a "Show previous update" button. For an item that has older duplicates, it moves the displayed text one step back along the chain. Duplicates are linked with addAsNewestDuplicate on the oldest item. With "Show ALL" chosen, the news list shows a single row for such a chain, and selecting that row shows the newest update in the contents window's text gadget. I want the contents window to carry a button of the same name. The reader works in that window, and having to reach back to the main window to step through history is awkward.

I would rather have both buttons fire the same command than give the contents window its own copy of the chain-walking logic. Two copies would each keep their own idea of which update is shown. They would drift apart, and a click in one window would not be seen by the other. With a single action, the position in the chain is shared. Both windows then show the same step, and any enabling or disabling of the buttons at the end of the chain stays consistent. The wiring and the button itself live outside this test file, probably where the contents window's gadgets are built.

The test needs a real windowed run. It builds a feed called "Chain" with three items and links the two newer ones as duplicates of the oldest. It then picks "Show ALL" and finds the four-column news list, which should hold exactly one row. After selecting that row, the shown title should be "Chain item 0". A click on the contents window's button should give "Chain item 1", and a click on the main window's button should then give "* Chain item 2". The meaning of the leading "* " on the oldest entry is unclear, but the test should pin that exact text. Alternating between the two windows is the point of the test, because it proves the position in the chain is shared.